Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded unevenly. Some parameter lists are split even though they would fit on fewer lines. One brace-initialised table is packed into a hand-aligned grid. Because of this, running the formatter produces noisy diffs, and real changes are harder to review. The code should be brought into line with the formatter everywhere, with no change in behaviour and no change to any test expectation.

Right now the transform test file has lines that are too long. One is the `EXPECT_EQ` around `ordane_transform_coords` inside the `map` helper. Another is the range-for in `EmptyAvailableAreaGivesTheIdentity`. The trailing comments in `TallBoxIsLimitedByHeightAndCentredHorizontally` also carry extra padding. Elsewhere the same drift shows up in several places: the WGS84 constants, the `LccParams` and `AeaParams` field comments, the `kConics` comments, and the signatures of `ordane_transform_coords` and `ordane_build_polygon`. In those signatures, `count` or `part_count` sits alone on a line when it would fit on the line before it. This probably comes from hand edits that were never run through the formatter.

I plan to run the formatter over the whole tree rather than fix each file by hand. That way the result is exactly what the check expects. The `special` table in `sample_lonlat` is tempting to keep as a grid, wrapped in format-off markers. I'd rather accept one entry per line. That keeps the file free of exceptions, and the table stays easy to scan.

Nothing semantic may move. The one point that needs care is the `t` expression in `ref_lcc_forward`. The reference functions are compared bit-for-bit, so rewrapping must keep the operand order and the literals exactly as they are. Only whitespace may change. The constants and the sample values also have to stay byte-identical.

For testing, the existing suites should pass with no change to their assertions. Running the formatter a second time should leave every file untouched.